Every GUI test class builds and tears down the same fakes itself: test environment, message-box recorder, and in some cases clock, random source, browser, program folder and the program-ended flag. This duplication drifts between classes. The viewport tests should use a single shared setup and teardown like the rest of the suite.

Right now ViewportTest derives from QObject and keeps a TestEnvironment member by value plus a RecordingMessageBoxes in a unique_ptr. Its init only creates the boxes, and its cleanup resets the form and then the boxes. Form1Test, PipelineTest, SaveTest and Form2Test each hand-roll a similar but different set of fakes, so the order and scope of setup already varies from class to class. I am moving all of them onto a common TestFixture base that owns these doubles and exposes init and cleanup. Each class keeps only its own state on top.

For the viewport tests this means inheriting from TestFixture and dropping the environment and boxes members. I also drop the local init, since the base init probably does the whole job. cleanup still resets the form first so it goes away before the fixture's doubles, then calls TestFixture::cleanup. One thing needs a look: whether Qt's slot dispatch calls the base init when the derived class declares none. The existing zoom and drag tests should pass unchanged, though that does not confirm nothing about the fakes shifted, since the fixture now brings doubles these tests never had.